Every call into guest code costs more than it should, and that shows most on short routines and on code that calls host services often. Each run pays for a separate end page kept only to stop the engine, the end address is handed over anew on every start, every trap argument is a separate guest memory read, and every block entry looks up its instruction count in a hash map. I want short calls and trap-heavy code to run noticeably cheaper, while budgets, fault addresses, trap arguments and code invalidation behave exactly as they do now.

Today the machine maps an extra page at kEndBase that holds no code. It is the `until` address for every uc_emu_start from run, and it is also the range the read/write hook watches. That hook exists only so the translator keeps EIP current before each load and store. startEngine takes the end address as a parameter. run always passes kEndBase. budgetExhausted passes the start of the last instruction when it has to stop inside a block. TrapCall::arg reads each argument with its own read32, and blockInstructions goes to blockCounts_ on every block the hook reports.

The costs come from what happens around each run. The engine clears blocks at a run's end after every run, and with the end on its own page that work lands on a page the run never touched. Giving Unicorn a fresh `until` every start also means the exit set is rebuilt every time. So I am dropping the end page entirely. Runs will end at an address near the top of the thunk page, which the run has just used; no code is placed there, and runs actually finish at the thunk's hlt as before. I will also enable Unicorn's exit list and set it once in the constructor. After that, uc_emu_start's `until` no longer decides where a run stops, and only the budget path changes the list. It adds the mid-block stop as a second exit, runs, and puts the single-exit set back. That restore has to happen straight after the run, before raiseFromError can throw, so later runs never inherit a stale stop.

With the end page gone, the memory hook needs another range that no guest code touches. I will hook address 0 alone, a page that is never mapped. The hook still fires for nothing, and a bad access still reports its own instruction.

For traps, TrapCall will read all the arguments in one read at construction into a fixed array of 16. If the count is 0 or above 16, or the read throws because the arguments run past the end of the stack, it keeps the old per-argument path. That way only the arguments actually asked for fail, and they fail the same way they did before. The logic_error for an out-of-range index stays first. The service-table wrapper elsewhere reads every argument for its trace, which is probably where most of the reads come from. That trace is also being capped so it does not grow without end.

For block counts, I will put a small 256-entry direct-mapped cache in front of blockCounts_, hashed from the address and size. The catch is invalidation. invalidateCode erases overlapping entries from the map, and the cache has to forget them too, otherwise rewritten code would keep an old count. Clearing the whole cache on every invalidation is simplest, and invalidation is rare next to block entry. The empty key is all ones, which a real address-and-size pair cannot produce in practice.

Tests should check several things. A budget that runs out mid-block still stops at the exact instruction, and the next ordinary call runs to its halt. A faulting load or store still reports its own EIP. Trap arguments come through in order. A trap whose arguments reach past the stack fails only on the argument asked for. Self-modifying code that invalidates and retranslates a block gets a fresh instruction count. Nested calls should also still end correctly now that the end address sits on the thunk page.